The test helper that answers modal dialogs cannot handle the file dialog's own boxes. Choosing a file that already exists to save over, or a file to open that does not exist, makes the file dialog raise its own question or notice. The helper never gets to answer it, or fails on it. I want both cases answered so tests can cover replacing a data file and trying to load a missing one.

Right now `ModalAnswerer::Choose` puts the name into `fileNameEdit` and then calls `accept()` directly from inside the timer's call. If the file exists, accepting probably opens the dialog's replace question as a modal box of its own. That box runs its own loop while the timer is still inside that same call, so the timer cannot fire again to answer it. Opening a missing file leads to the same kind of stall. There is a second problem in `AnswerNext`. For any message box whose parent is a `QFileDialog`, it assumes a Yes button and clicks `box->button(QMessageBox::Yes)`. The not-found notice probably has no Yes button, so that would dereference null. My fix is to post the accept with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the timer's call returns first and can later see the box. When a file dialog's box has no Yes button, I close it with `done(QMessageBox::Ok)`.

The test needs to check two things. First, saving over an existing file through `cmdSaveData` replaces it: the file is read back and the first field text comes out as "250". Second, loading a missing file shows the notice, closes it, and offers the dialog again. On that second offer the test cancels, so the callback must have run exactly twice, and a `Snapshot` of the window must match the one taken before. That shows nothing was loaded.